The test that simulates a progress record cut off two digits into its last size finds that size field by assuming the record's tail has a fixed width. It should find the last record's fifth field directly, so it keeps cutting inside the number whatever follows it.

Right now the test takes `progress.rfind('\t', progress.size() - 11)` as the tab before the last bytes value. That only works if the characters after that tab, from the bytes value through the line end, fit the offset of 11. If the last record has another field after the size, or the size has a different number of digits, the search can land on the wrong tab. The truncation then cuts into some other field, and the test no longer checks what its name says. I would rather locate the field by where it sits in the record. I find the start of the last line by searching backwards for the newline before the final one. If there is none, npos + 1 gives 0, which correctly means the start of the file. From there I skip four tabs to reach the fifth field, the results size the record vouches for.

Using `bytesField + 2` then cuts exactly two digits into that number, which is the scenario the comment describes. The old `ASSERT_NE` against npos has to become `ASSERT_GT(bytesField, 0u)`, because a failed find wraps to 0 after the +1. This is a loose guard, since only a miss on the last find reliably yields 0. The resume assertions that follow stay as they are.